The copy and move routines each carry their own copy of the code that reads a folder's entries into a list before acting on them. The two copies are identical, including the "read the folder" error report. They should share one piece of code, so that a later fix or change to how folder entries are gathered lands in both places at once. The user-visible behaviour must not change.

CopyTree and MoveItem both walk a folder the same way. They iterate a directory_iterator with an error_code, push each path into a vector, stop on the first error, and call Fail("read the folder", item, error) if one occurred. Only after that do they recurse over the collected children. Reading everything first matters, because the loop then creates, renames or removes entries in or under that folder. Iterating lazily while the folder changes underneath could skip or repeat entries. With the logic duplicated, any future change to that policy has to be made twice and could drift between the two.

I'll pull it into a small helper, ChildrenOf(folder), that returns the full vector. I'll place it just above CopyTree, and each caller will loop over its result. The helper gets its own local error_code. That matters in MoveItem, because its existing error variable is still used afterwards by fs::remove, and I don't want the helper touching the caller's state. In CopyTree the earlier create-folder error has already been checked and failed on before the listing, so a separate code there changes nothing. Error text, the order of entries and recursion all stay as they are. Existing tests for merging copies and moves should keep passing. A test that makes a source folder unreadable could pin down that both paths still report "read the folder" with that path.